A playlist fetch replaces the whole song list whenever the server answers with a 2xx status. A body cut off midway replaces the list with only the songs that arrived, as if that were the whole playlist. A login page or an error page served as success, or an answer in a changed format, empties the list entirely. Singer and song names that contain character references such as "&amp;" are shown raw. The list should be kept, with a clear status message, whenever the answer is not a complete playlist. Names should display as readable text, while addresses stay exactly as sent.

Today `PlaylistFetch` asks `FailureText` whether the answer is usable. That covers two cases: no answer at all, and a status outside 200–299. Anything else goes ahead. If the decoded body is not empty, the fetch takes the matcher lock, calls `window.DeleteAllRows()`, runs the playlist pattern and inserts one row per match. The list is cleared before anything is known about the body. Two kinds of answer then do damage. A truncated body yields a partial set of songs that silently replaces the full list. A 200 answer that is not a playlist at all yields zero matches after the list is already gone. The failure reason for a missing answer is also only a fixed phrase, which drops whatever the fetch layer knew about why.

For the truncated case I want the answer's completeness and its reason to decide. I think `PageAnswer` carries both; if not, it has to. An incomplete body becomes a third failure with its own status text, and the outcome reason comes from the answer. Because each failure now needs both a status text and a reason, I'd return both together from one function. That is better than keeping `FailureText` and rebuilding the reason at the call site with a ternary that would grow another branch. The "no answer" reason then carries the answer's reason too.

For the non-playlist case, the order has to change. I run the pattern first and delete rows only once I know the answer is a playlist. Zero matches is not proof of failure, because a user can have an empty playlist, and that must still clear the list. So when the count is zero, I check whether the body looks like the service's playlist document. I look for a tag starting with "<playlist" or the "<xmusicnum>" element, case-insensitively. The fixture's playlist answer has both inside its qqmusic wrapper. The body is GBK, but '<' never appears as the second byte of a GBK character, so scanning bytes from each '<' is enough and needs no character decoding. If neither mark is found, the fetch reports an unrecognised answer in the status and returns Failed with "the answer is not a playlist". Before setting that status it checks `window.Stopped()`, as the other paths do. The lock is now held from the regex run rather than from the clear, which still keeps a cancelled fetch's rows from interleaving.

Names go through character-reference decoding before they are shown. The address does not. It is used byte for byte, and decoding it could change a URL that legitimately contains '&'. An empty body still skips the whole block and leaves the list alone, as before.

Other pieces have to move with this. The fetch texts need an incomplete message and an unrecognised message. A decoder for character references has to exist. The test fixture's playlist answer should look like the real service, with the wrapper, the count element and the extra song fields, so the recognition check is tested against a realistic document. The loopback server needs a way to send a reply whole but hold the connection open, and a way to wait until a reply's head has gone out. Then tests can observe a fetch in flight with a complete head but an unfinished body.

Tests should pin down several things. A body closed early keeps the existing rows and shows the incomplete status. A 200 login or error page keeps the rows and shows the unrecognised status. A real playlist with zero songs empties the list. Mixed-case marks are still recognised. A name containing "&amp;" or a numeric reference appears decoded, while an address with the same text is unchanged. A stop requested mid-fetch changes nothing on any of these paths.